When the properties command is given a script path it cannot use, it fails with a bare "cannot read script" and no reason. A directory or other non-regular path may even slip past the check. Other commands that read user-supplied files have the same gap. Bad paths should be rejected consistently, with the cause in the message, so users can fix them.

Today PropertiesCommand only checks that std::ifstream can open o.script. If that fails, the user gets "cannot read script" with no reason. The check probably also passes on some paths that are not regular files, such as a directory, so the child process would be started with PSDLG_SCRIPT pointing at something it cannot run. The reg import and printer Add paths open files the same ad hoc way, so I want them all to go through platform::file::ReadRegularFile. It rejects non-regular files and fills in an error string, which I append in parentheses after the existing message.

Reading the whole script into a local string that I then discard is a little wasteful. But it checks exactly what the child will need, and scripts are small. I reuse the error string already in this function's scope, and I still need to confirm it is declared before this point. The environment entries, including the absolute path, stay as they are. Tests should cover a missing file, a directory, and a valid script, and check that the usage error now carries a reason.